The Dock menu offers only the first 999 connections, and its commands name a connection by a three-digit number. The connection index, though, still numbers every connection in the tree. It should hold only the connections a Dock command can actually name, so the two agree.

Today BuildConnectionList walks the whole tree with BuildConnectionsTVT and gives every non-folder node a number from 1 up. DockMenuTVT stops at 999 items using its own file-local kMostDockItems. With more than 999 connections, the index therefore holds entries the Dock menu never offers and no three-digit command can reach. I want a single shared limit, kMostDockConnections = 999, declared beside ConnectionIndex, and both walkers should use it. BuildConnectionsTVT should call Abort when the next number would exceed it. The check goes after the expander skip, so folders never trip it. It also goes before any Replaced entry is reused.

Abort ends the traversal with TreeViewTraverser::Aborted. BuildConnectionList needs to catch that and treat it as a normal end, since the partial index is the intended result. The comments on ConnectionIndex and BuildConnectionList should state the cap. The existing test with more than 999 connections should pin three things: the index size is exactly 999, its last key is 999, and that last entry is the connection labelled c999.